The classic-rules count keeps its player table, stats, kill matrix, round count and closed rounds in global state, and every run has to reset that state first. As a result, two counts cannot exist side by side. The follow mode, a normal run and the fuzz harness also each depend on remembering to reset at the right moment. I want the classic tables to belong to whoever runs a count, so that each session or run holds its own tables and nothing carries over between them.

Today the follow session's constructor calls `init()` to reset the shared globals. It sends the spill file to a free `spill_rounds_to` and builds `classic_rules` from the path alone. It then reads `rounds`, `obituaries_counted()` and `results_of_pass(options_.log)` straight from global state. The fallback branch of `follow_log` calls `init()` as well, and then takes results from those globals. Because the tables file defines `name`, `stats`, `who_killed_who`, `rounds`, the closed rounds and the name index as namespace-scope objects, any second count, or a stale one, shares them with the first.

In the tables file, those globals become members of a `classic_tables` object, with `find_player`, `spill_rounds_to`, `obituaries_counted` and friends as its methods. `probe` now takes the index and the names as arguments. In this file the session owns a `std::unique_ptr<classic_tables>` that is created only on the classic branch, next to the existing `full_` pointer. The rules are built over `*tables_`, and the accessors read through it. I put the tables on the heap rather than holding them by value. Together with the arrays sized by `max_players`, the player-by-player kill matrix is sizable. A pointer also keeps the session cheap on the full-rules path, where the tables are never made. It matters that `tables_` is declared before `classic_`: `classic_rules` keeps a reference to the tables, so the tables must be constructed first and destroyed last. The `init()` calls go away everywhere. The fallback in `follow_log` gets a fresh, empty table to report from.

The normal run and the fuzz harness have to follow suit. The harness's `set_scene` returns fresh tables, and `examine_line` and the invariant checks take the tables as an argument. A test should check that a second session or run starts with zero players and zero rounds. It should also check that the follow fallback reports empty results, as it did before.